On the fermentation page, the hydrometer sentence reads aloud badly: the text after the first gravity box begins with a comma, so the sentence comes out with a space before it. It also fails to say that the boxes hold density, not strength. The sentence should read naturally and name what is measured.

The sentence for lblHydroSentence is now built as "Ареометр до брожения", a box, ", после", and another box. The speech test probably joins each text piece and box value with spaces. If so, the gravity before fermentation is followed by " , после", with a stray space before the comma. Removing the space in the joining code would change every sentence on every page. Rewording this one sentence is more local: "Ареометр (плотность): до брожения … и после …". It avoids the comma after a box entirely, and the added "(плотность)" tells the user that these boxes take relative density.

The footnote gains a line saying that density here is relative to water, so its row count rises from 2 to 3. The fermentation checks that compare lblHydro captions do not depend on this sentence. A speech test row should type 1,005 into txtGravityAfter and expect "Ареометр (плотность): до брожения 1,080 и после 1,005", where 1,080 is probably the default before-value. That pins down both the wording and the spacing.